The uninstall log keeps every record of an installation in memory for the whole run, so an installation of a very large number of files holds its entire log at once. The installed uninstaller then reads Uninst.dat whole before it can undo anything. Memory use should stay bounded no matter how many files an installation creates, both while installing and while uninstalling. Records that cannot be kept or read back intact must make writing the log fail rather than produce a wrong log.

Today RunLog holds a std::vector<UninstallRecord>. AddOnce deduplicates by scanning that whole vector for every new record, so the cost is quadratic as well as memory-bound. UninstallLogRecords hands out a copy of the vector, and ReadUninstallLog loads the whole file into a byte buffer before ParseUninstallLog sees it. With a million files, each of these steps holds the full log.

I will move the records into temporary files using base/record_spill.h, one RecordSpill for the run's own records and one per batch that PrependUninstallRecords puts in front, latest batch first. Each record is stored as one kind byte followed by its UTF-16 units. Duplicate detection moves to a 64-bit FNV-1a hash of kind and units. A chance clash between two real records is rare enough to accept. Callers will walk the records through a new ForEachUninstallRecord, which returns false when a spill cannot be read back, plus an UninstallRecordCount. UninstallLogRecords stays as the all-in-memory form, for small logs and tests. CommitUninstallLog writes the log a chunk at a time and reports ERROR_FILE_CORRUPT when the records come back damaged. If a record cannot be appended to a spill, that failure is remembered so the log is never written short.

On the reading side, ReadUninstallLogStream feeds a LogByteSource into ParseLogStream. That needs a CRC that can be updated piece by piece, so there will be a Crc32Update. Only a kOk result may be treated as the log. The tests must pin down that any piece size gives the same records as the whole-file reader, including a 30000-record log. Every truncation and a flipped bit in every byte must be refused, as must trailing extra lines and a read error. A line that never ends must be refused without being held whole. Callers of the old vector API still need a look.